The watchdog executable's file name now comes from a compile-time macro, QV_WATCHDOG_FILE, while the version and application names are hardcoded in the entry point. Includes are bare filenames that rely on flat include paths. Build facts should have one typed C++ source, and includes should state which area of the tree they come from.

This test builds the watchdog's path from applicationDirPath() plus QLatin1String(QV_WATCHDOG_FILE). That macro is probably injected by the build system, so its value is invisible to the compiler and to anyone reading the code. The desktop backend and the other desktop test build the same path the same way. Meanwhile the entry point hardcodes kVersion and the organization, application and display names as literals. I want one header, core/buildinfo.h, with constants in qv::buildinfo. Here I swap the macro for qv::buildinfo::kWatchdogFile, keeping the QLatin1String wrapping, so the constant should be a plain char array.

Because the tree is being organised into areas, I also rewrite the includes with their directories: platform/base, tests/common and watchdog. This probably means the build no longer needs per-directory include paths, which still needs a look. The test should keep finding the watchdog beside the test binary, so the constant's value has to match the name the build gives the real executable.